When a background worker asks the main window to show the temporary image, it must not have to wait for the interface thread. It should be able to post the request and return at once, and the picture should then show up on the interface thread. Today that is not guaranteed or tested, so a worker can probably stall whenever the interface thread is busy. Also, tooltips should appear after half a second, and the keyboard-typing test should check exactly what was typed.

The current test for Enter and Escape types "a" into control 1044. It then accepts the caption if it either ends in 'a' or is eight characters long. That check is loose enough to pass when the keystroke was dropped. I want to clear the line edit first, type "a1", and require the caption to equal "a1" exactly. That pins down that ordinary letters and digits still reach the field.

For the image, PostShowImage is the call a worker makes. Whether it currently blocks on the interface thread needs a look. Either way, the behaviour I want is fire-and-forget: it queues the display and returns. The test writes a 16×16 black BMP to tempPaths.bmp and checks that bImageShown starts false. It then calls PostShowImage from a std::thread and joins it on the main thread. Because the main thread sits in join and runs no event loop, a blocking implementation would hang there, so the join alone proves the call returned without help. After that, qWaitFor with a 5000 ms limit lets the queued work run. The test checks bImageShown and that the picture box with id 1000 holds a 16×16 image. Calling ShowLogo should put back the 256×288 logo, so the picture can be reset. The test file needs QImage, and I should confirm <thread> is already available there.

Alongside this, tooltips get a half-second wake-up delay. I do this with a proxy style that answers SH_ToolTip_WakeUpDelay with 500 and defers every other hint. InstallTooltips sets it on each control that has a tooltip, and parenting the style to the dialog ties its lifetime to the window.